Every call to measure text goes all the way to GDI+, even when the very same text in the very same style was measured a moment ago. A single keystroke in an edit field measures the same string several times, once for the caret, once for the layout and once for the repaint, so typing pays for the same GDI+ call over and over. The recent results should be reused when the text, font family, style, size and width limit all match exactly, and the result must be the same as a fresh measurement. Tests should be able to tell how many real measurements were made.

Today KxTextMeasurer::measure returns an empty rect for null or empty text or when ready() fails. Otherwise it picks the cached font through fontFor, which keeps a small LRU of fonts, and calls GdipMeasureString every time. The font cache keeps us from building a GpFont each time, but the measurement itself is never reused. During typing the caret, the layout and the repaint each ask for the same string, so we make the same GDI+ call three times.

I will keep a small ring of the last kMeasurementsKept (8) results. Each entry holds the family, style, size, maxWidth, the text as a std::wstring, and the bounds. A lookup helper, remembered, scans the ring and needs an exact match on all five keys. It compares the length and the cheap scalars first, then runs wmemcmp on the text, and compares the family last. The lookup happens before ready(). A hit therefore doesn't even need the GDI+ context, but empty text still returns early as before. New results go into the ring round-robin. I considered recording only successful calls, and that is what I'll do: if GdipMeasureString fails I return the empty rect and keep nothing, so one failure doesn't stick. A map or an LRU ordering like the font cache has seemed like too much. Eight slots and a linear scan are cheap, and the hot case is the same text asked for again right away. clear() must also reset the ring, so nothing outlives a teardown of the context. I'll add a counter, made_, exposed as measurementsMade(). It goes up just before each real GdipMeasureString call, so tests can see whether GDI+ was reached.

For edge cases, a prefix of a remembered text must miss, and the length check handles that. A text that differs only in its last character must miss as well, and wmemcmp handles that. Width 0 and a bounded width are separate keys. I compare sizes as exact doubles, which is fine because callers pass the same style values again. A change in bold or family must also miss.

This breaks the existing font-cache test. It measures "abc" over and over and counts fontsCreated, and once measurements are remembered, those repeat calls never reach fontFor, so fonts wouldn't be touched or created as the test expects. I'll change it to measure a new string each time, a serial number turned into a wstring, so every call really goes through the fonts. The checks on the LRU order of fonts (size 10 dropped, size 11 kept) stay as they are.

The new test should measure a path-like string twice and check that the counter doesn't move the second time and that the rect is identical. Then, for each near-miss, it should check that the counter goes up by exactly one and that the result matches freshMeasurement. The near-misses are a one-character change, a prefix, bold, another family, a bounded width of 60, and another size. Finally it should measure eight other strings, which pushes the first one out of the ring, and check that measuring the original text again costs one real call and still gives the same rect.

I also need to add the string include to the header and cwchar to the source for wmemcmp. The test file needs string for std::to_wstring.